The Wayland saver test keeps its own private helper that measures how many aligned 2 x 2 pixel blocks with drawing in them are uniform. That measure is useful to other tests checking output sharpness, so it should live in the shared test support code. Test helpers are being pulled out of single test files in general, and this one should follow.

Right now the file defines UniformBlocks in its anonymous namespace. It walks the image in steps of 2 on both axes, continuing while x + 1 and y + 1 are still inside the image. It skips any block whose four pixels all equal kBackground, counts the others, and returns the share whose four pixels are alike. If no block counts, it returns 1. sharpAtOutputScaleTwo is the only caller here, and it checks that the share is under 0.9. The helper reads the file-local kBackground directly, so it cannot move as it stands. The other tests keep their kBackground, so I'll make the background colour a parameter instead of copying the constant. That matches the PcxHeader move elsewhere, where a per-file helper goes into a shared header.

I'll include "../support/UniformBlocks.h", drop the local definition, and pass kBackground at the call site. The loop bounds, the skip of all-background blocks, and the fallback of 1 for an empty count have to carry over unchanged, or the 0.9 threshold changes meaning. kBackground stays in this file because BackgroundShare still uses it. I still need to check how the new header is added to the test build. The scale-two test itself should behave exactly as before and keep pinning the share of uniform blocks below 0.9.